Listeners on the run's events are chained by hand: each one captures the callback that was there before and calls it afterwards. A listener that goes away, such as a recorder that is destroyed, leaves a dangling callback in the chain. Listeners should come and go cleanly without breaking the others.

Today RunSession::RunLoops wraps run_.OnRun.ended and run_.OnRun.stepJudged in lambdas. Each lambda captures the previous std::function and calls it after setting measureError_ or pushing into judged_. RunRecorder chains the same way. Tests simply assign a callback and so overwrite whatever was there. Nothing can be unhooked, so a destroyed recorder's `this` stays reachable through the chain. Order also depends on who wrapped last.

The RunEvents members that tell, though not rowsStored, become Event<> types with Listen and Forget. Here I just call Listen on each event. The session and the station end together, so I don't keep the ids or call Forget, and a comment says so. RunRecorder does need to keep ids and call Forget in its destructor. The TellRun* helpers can call the event directly, with no null check. Tests should pin down that each event reaches every listener exactly once, and that it still works after a Reset adds fresh listeners.